Two test files each keep their own identical private copy of the helper that turns a list of component-tree nodes into their names. That duplication invites drift. The helper should live once in the shared test-support code, so every test file uses the same definition.

This test file defines nameOf and namesOf in its anonymous namespace. nameOf dynamic-casts an AiCompNode to AiComponent or AiGroup and returns that node's name, or "?" for any other kind. namesOf maps a nodes_t to a vector of those names. Another test file carries a byte-for-byte copy. I'm moving both into the testsupport namespace of the shared support header as inline functions, since the header is included by several test translation units. Here I then drop the local copies and add a using-declaration for testsupport::namesOf beside the other imports.

The other file also has a namesOf overload taking vector<comp_ptr_t>, and it stays local. With the using-declaration, both overloads can be found and overload resolution should pick by argument type, but that still needs a check. Tests that use StrayNode still rely on the "?" fallback, which must carry over unchanged. No new test is needed, because the existing ones exercise the helper as they did before.